The six-byte exchange timing program does not follow the project's formatting style. It has single-line if/else bodies, two spaces before trailing comments, and a printf call that breaks its arguments in an odd place. Please reformat it to the shared style, as the test sources are being reformatted, so that running the formatter later produces no noise. Behaviour and output must stay exactly the same.

The program's behaviour is fine. In the completion handler inside RunExchanges, after the elapsed time is pushed, it calls loop.quit() once times.size() reaches count and sendNext() otherwise. Both branches sit on the same line as the if and the else. The namespace closing comment and the warm-up comment each have two spaces before the //. The printf in main wraps its argument list after unpaced, not before it. The style the test sources are moving to puts controlled statements on their own lines and uses a single space before trailing comments. It probably also packs arguments differently near the column limit. This file drifts from all three.

I keep this purely mechanical. I re-break the if/else onto separate lines without adding braces, which keeps the change to layout only. I change the trailing-comment spacing and rewrap the printf so the format string stays whole on the first line. No logic, literal or argument order changes. The printed text and the percentile calls stay identical. The program has no behaviour to test, so the check is that it still builds and prints the same line. A re-run of the formatter should then leave it untouched.